Building a filter graph (Connect, Render, RenderFile) reads the filter catalog and class registrations many times. Today every registry look-up resolves the stores from the environment again, opens each SQLite file, prepares its statements and closes everything afterwards. A single build therefore opens the same store files over and over. Callers need a way to say "a burst of look-ups is starting/ending", during which each store stays open with its statements ready, holds nest and work from any thread. A change of environment during a hold must still be honoured, and nothing may stay open once the last hold is released.

Right now ResolveStores builds a fresh StoreSet from the environment on every call. Each StoreSet owns RegistryStore objects, and each of those owns a sqlite3 connection that is closed in the destructor. Every query builds a Stmt, which calls sqlite3_prepare_v2 and finalises in its destructor. So a graph build that does dozens of look-ups pays for opening the connection, preparing the statement and finalising it each time. The test should assert that nothing is open between look-ups, and that property has to survive outside a hold.

I'll keep the current resolver under the name FreshStores and put a thin ResolveStores in front of it. The wrapper still resolves from the environment every time, because the environment is read at each open and there is a test that depends on that. When a hold count is above zero, it compares the fresh set with a held one and returns the held set if they name the same stores. SameStores compares the write index and each file's path and system flag. If the stores differ, the held set is replaced, so a second temporary registry set mid-hold is used. When the original comes back, a new set is made again. Constructing the fresh set probably does not open connections, but that still needs a look. If it does, the saving comes only from the kept statements and from the set that stays open. The returned shared_ptr keeps a replaced set alive for callers still using it.

Statements get cached per connection in a map on RegistryStore, keyed by the SQL's const char* pointer. That key works because every call site passes a string literal. I'll use prepare_v3 with SQLITE_PREPARE_PERSISTENT. A new Stmt constructor takes the store and uses the cached slot. Its destructor resets and clears bindings instead of finalising. The reset matters: an unreset SELECT keeps its read transaction open and could block writers or checkpoints. Cache access relies on the store's lock already being held, which the query paths and Write do. RegistryStore's destructor finalises all cached statements before sqlite3_close, otherwise close would fail with busy. Without a hold the cache lives only as long as the one-shot set, which costs nothing extra.

For a failed prepare I finalise the slot and null it so a later call retries, and ok() reports false. An edge worth noting: two kept Stmts of the same SQL alive at once on one store would share a handle. Each current call site uses distinct SQL, so that's fine. In RegDeleteKeyA, KeyExistsLocked's statement is reset before the next ones run.

KovelRegistryHold increments a counter under g_holdLock. KovelRegistryRelease decrements it only if it is positive, so an unmatched release changes nothing. At zero it moves g_held out into a local, so the connections close after the mutex is dropped rather than inside it. The header documents both calls. The filter graph wraps its building entry points in an RAII RegistryHold.

The test should check several things. Nothing is open on the file before a hold. Nested holds keep exactly one descriptor across repeated look-ups. Pointing the environment at another registry mid-hold reads and writes that one, and the first store is used again afterwards. The descriptor is still there after the inner release and gone after the outer one. An extra release is harmless.